Formula detection for CSV export only looks past tab, CR, space and no-break space. A cell that starts with LF, VT, FF, another Unicode space, a zero-width space or a byte order mark before "=", "+", "-" or "@" goes out unguarded, and a spreadsheet may still treat it as a formula. Every such blank should count.

Right now looksLikeFormula skips leading tab, CR, space and no-break space before checking for "=", "+", "-" or "@". It also flags text that begins with a tab or CR. Spreadsheets trim or ignore more than that, such as LF, VT, FF, the other Unicode spaces, zero-width space and the BOM. So a field like LF followed by "=..." is missed. The fix is to widen the set of blanks skipped before the sign, and also count LF, VT and FF as control blanks that flag the text alone, as tab and CR do now. I'll update the header comment to match. The body probably needs a UTF-8 decoding step for the multi-byte spaces, which a single-byte check can't catch.

The number exception still has to hold. "-0,5" after any of these blanks should probably still pass as a number, though I need to confirm how the body handles that. Tests should cover each new blank before "=", a bare leading LF, VT and FF, a zero-width space or BOM before "+", a blank-prefixed negative number that stays unflagged, and a truncated UTF-8 sequence so decoding doesn't misread it. Callers, probably the field-quoting code, need a check that they still agree with the wider rule.